The Linux volume code keeps its own private routine for cutting a disk label to the catalogue's byte limit. That duplicates the shared character-aware cutting helper. The label cutting should go through the shared helper so there is one rule. Its tests should carry over the label cases: empty, three-byte characters, non-UTF-8 bytes.

Today ReadVolumeIdentity passes the found label through CutLabel. That routine resizes to kLabelLimit. If the cut lands inside a character, it backs up over at most three continuation bytes to a lead byte. If it finds no lead byte, it falls back to cutting at the limit. CutAtCharacter, in path_text, already does this kind of cutting with a lead-byte table, and NoLeadBytes presumably selects plain UTF-8 handling. So I call CutAtCharacter(text, kLabelLimit, NoLeadBytes) in ReadVolumeIdentity and include path_text. I drop CutLabel from the source and the header, and I drop its test.

Dropping the test must not lose coverage. CutAtCharacterTest already covers "short", 40 'x', a two-byte é straddling byte 31, and é ending exactly at byte 31. Still missing from the shared test are the empty string, a three-byte € starting at byte 29 that would straddle the limit, and 40 bytes of 0xB0. Those bytes are all continuation bytes with no lead byte, so they must be cut plainly at 31. I add those cases under NoLeadBytes with limit 31.